In the simulated session, guiding time is only counted correctly when the run is stopped through the harness's own stop call. If guiding ends by itself, for example because the star is lost or the runaway guard trips, the guiding summary either keeps counting time or loses the interval. The report also never says why guiding stopped. It does not say why calibration failed when the session refused to calibrate. The summaries should report accurate guiding time however guiding ends, and they should carry the session's own explanation for a self-ended guide or a refused calibration.

Right now StopGuiding adds the elapsed interval to guideMs_ before it sends the guide command. GuidingResult adds the open interval only while session_->State().Guiding is true. Both assume that guiding only ends through StopGuiding. When the session ends guiding on its own (a lost star, the runaway guard), StopGuiding is never called, so the interval since guideStartMs_ is never banked. Once State().Guiding goes false, GuidingResult also stops adding it, so that stretch of guiding disappears from the total.

The reliable signal is the view callback. The session probably calls ShowGuiding(false) however guiding ends, including after our own GuideCommand. So I keep a separate guidingActive_ flag that StartGuiding sets, and I close the interval in View::ShowGuiding when on is false and the flag is still set. StopGuiding then only issues the command and no longer banks time itself, so the interval cannot be counted twice. GuidingResult checks guidingActive_ rather than the session state, so its view of an open interval matches the bookkeeping. I still need to confirm that ShowGuiding(false) really fires on the manual stop path; if it doesn't, manual stops would keep counting time. The guard on guidingActive_ also makes repeated false notifications harmless.

For the reason text, the session keeps a list of alerts. After calibration fails, I look only at the last alert and store its text as calibration_.refusal if its kind is kCalibrationRefused, so an older, unrelated alert is not picked up. For guiding, I scan all alerts and keep the latest kStarLostStop or kRunaway text as stoppedBecause. Both new fields have to exist on the summary structs. Tests should check that guiding seconds stop growing once a star-lost stop happens, that a manual stop counts the time exactly once, that stoppedBecause is filled only for self-ended guiding, and that refusal is set only when calibration did not complete.